When root converts a source database in write-ahead-log mode that belongs to another user, for example nobody, the run should succeed. This holds even when the source sits alone in a folder that only root can enter. The database engine running as the superuser hands the files it creates beside a database to that database's owner. The checks on files beside the database must not mistake those files for foreign ones. The run should succeed on repeated attempts and leave nothing behind. A file of that user that was already there before the run must still be refused.

The conversion guards the names beside a database: the journal, the write-ahead log and its shared memory. A file there owned by another user is refused with a "Beside the database …" message, because the engine would play it into the database. As far as I know, SQLite running with euid 0 changes the owner of the log and shared-memory files it creates to the owner of the database file. So when root opens nobody's WAL-mode source, the shared memory it makes in this very run ends up owned by nobody. The ownership check then most likely takes it for a file someone planted, and the conversion of a perfectly ordinary source is refused.

I don't want to drop the ownership check for the superuser or accept any file whose owner matches the database's owner. Either change would also let through a log nobody left there before the run, and the fault suite's tests of journals beside a database still expect that to be refused. The distinction that matters is whether the file existed before the run or was made by the engine during it. I need to look at where the check runs relative to the open, and make sure files the run itself created, and then changed the owner of, are recognised as its own.

The test needs root and skips otherwise. It places nobody's WAL-mode source in a 0700 folder of root's and confirms that the source is the only file there. It then converts twice into different targets. Each run should exit 0, with no "Beside the database" text, history flags "Y", and only the source left in the folder. The two targets should not differ in any table, and the source's rows should stay as they were.